The parallel parameter sweep only promises that its CSV is the same for every thread count. Progress reporting and cancellation during a sweep are not held to that standard. Host progress shares are not checked to match across thread counts. A cancel issued at a given progress report is not checked to stop after the same rows and the same number of reports. Sweeps should report identical progress and honour a cancel at an identical point regardless of thread count, as single runs already do.

Today the sweep test runs SweepText with one, two and seven threads and compares only the resulting text. It passes no host, so nothing checks the progress shares a host receives. Nothing checks whether a cancel lands at the same place either. The Monte Carlo tests already check that a cancel is heard at the same report on every thread count. The sweep needs the same guarantee. Its rows can run in parallel, and each row may also build its own bed model. The frequency axis probably makes every row's bed stale, so those bed computations feed into the progress stream too. If workers report as they finish, the order and the shares depend on scheduling.

Sorting or coalescing reports in the host after the fact would not work. A cancel has to be decided at a specific report, and that report must be the same report whatever the thread count. So the sweep has to emit progress in a fixed order: the base's bed first, then each row in order. It can compute ahead, but it should release reports in row order and stop at the cancelling one. SweepText will need to accept an optional error string and a host. It still needs checking whether the sweep code already threads a host through to per-row bed and Monte Carlo work.

The tests should pin down two things. For runs of 1 and 3, the host's shares must equal the single-thread shares. A cancel at report 1 + 9*25 + 6*4 + 2 must yield "failed: cancelled" on every count in kThreadCounts. The test comment reads that report as the base's bed, four rows, and part of the fifth. Its progress_calls must equal cancel_after exactly, so no extra report is sent after the cancel.